When a mix's head line is written from its components, a criterion that no component has a value for, such as fibrosity index (IFIB) or ADF (LC), should show as unknown (empty). It should never show 0, and it should not keep a value left there by an earlier composition. Once any component has a value, the criterion becomes known and the other components count as 0. This matters because a 0 fibrosity reads as a real figure and misleads the user.

The head of a mix is computed from its components' values weighted by their share, and written into fields like DRA_IFIB, DRA_LC and DRA_MAT. The symptom is that a criterion no component carries probably ends up as 0 after the weighted sum, or keeps the stale figure from a previous write. A missing component value seems to be treated the same as a real 0. The fix I want is to track, per criterion, whether at least one component contributed a value. If none did, the head field should be cleared to null. If any did, the missing ones count as 0 in the weighting. Clearing the field explicitly is what removes the earlier mix's leftover. Prices are an exception because they follow their own rules, so the cost should still be written even when no component has one. I will check how the card solution path reads these fields, since it should surface them as NaN.

In this card-solution test I set TypeCalcul 9 and pre-fill the head with DRA_IFIB 30 and DRA_LC 20. With two concentrates lacking both criteria, I expect both to read NaN, while DRA_MAT is still the 60/40 weighted average of 180 and 120. Then I reset and give only the 40 % component DRA_LC 25. I expect LC to be 25 × 0.4 and IFIB to stay NaN.